The --run-at-start option refuses a value of 1 second, although its own error message says whole seconds from 1 are allowed and the recorder can sample that fast. The option should accept every rate the recorder supports, and its message should state the real bounds.

In AppCommandLine::parse, the value of --run-at-start is compared against RecordingControl::kDefaultSampleRateSeconds as the lower limit and against kLongestSampleRateSeconds as the upper limit. The default sample rate is the wrong constant for a minimum. It is probably larger than 1, which is why 1 gets refused. The error text also hardcodes "1" as the lower bound, so the message and the check already disagree, and they could drift apart again.

I will use the recorder's shortest sample rate constant, kShortestSampleRateSeconds, as the lower limit. I will also put it into the message as an argument, next to the longest rate, instead of writing the number in by hand. Then the check and the text come from the same source. The tests should show that "1" parses to 1. They should also show that "0" fails with exactly "--run-at-start needs whole seconds from 1 to 2147483.", which pins down both bounds as they appear in the message.